Pressing Save always writes Data.csv beside the program, and nothing can change that. So the save path cannot be exercised in a test without writing into the build directory and leaving files behind. The status text after a save and the re-enabling of the Save button also go unchecked. I want the window's save location to be redirectable for tests and tools, with the default unchanged. I also want tests covering both outcomes: a successful save, with its exact file contents and status message, and a failed one. In both cases the button must come back enabled.

CmdSave_Click disables CmdSave and calls saveDataCsv with the txtSaveNum text and dataCsvPath(QCoreApplication::applicationDirPath()). It then sets lblBlock from saveStatusText(result.ok) and re-enables the button. The folder is fixed at the call site, so a test has nowhere safe to write. I'll give FrmMultiBuf a m_saveFolder member, initialised in the constructor to applicationDirPath so normal behaviour stays as it is, plus a small public setSaveFolder setter, and pass dataCsvPath(m_saveFolder) instead. A constructor parameter would also work, but every existing construction site would have to change. A setter matches how tests already drive the public handlers directly.

In the view-controls test file I'll add a Save test that points the form at a QTemporaryDir. It starts acquisition, feeds one flat block through TimerAD_Timer, stops, and saves two points. It should pin the success caption "保存完毕！文件名Data.csv", check that CmdSave is enabled, and compare the whole file byte for byte: the quoted title row in its exact bytes, the CH1 to CH4 header, and rows 0 and 1 carrying 1001 to 1004, each ending in CR LF. The test needs QFile and QTemporaryDir includes.

The failure edge case matters too. A count of 40000 doesn't fit in 16 bits, so the save should fail with the "保存文件失败！…" caption, and the button must still be enabled. The earlier file must also be untouched, which I'll check by counting four newlines. Alongside this, an end-to-end test against the simulated library can use the same setter. It can check that a large save keeps the counter column continuous modulo 65536 and that its last row is the newest point.